When component loops run on a thread team with the $OMP schedule, each member reads the schedule from the run-time library on its own thread. Threads the library did not start keep their own setting, so members of one loop may share items out differently. Every member of a job should use the same schedule, namely the one set on the thread that starts the job. Results with several threads must match the one-thread trajectory for every schedule.

Today runtime_loop calls runtime_schedule inside the team, on whichever thread the member runs. That calls omp_get_schedule, which returns a per-thread setting, so a worker the library did not start can report a different kind or chunk than the leader. Members then disagree on how to split one loop, and items can be skipped or run twice. The cure is to read the schedule once, on the starting thread, before the region forks. I turn the function into take_component_schedule, which fills a global component_schedule with kind and chunk, still masking off omp_sched_monotonic. A team_region wrapper calls it only when not already in a team, so nested regions keep the outer setting.

runtime_loop then reads the stored kind and chunk. Every place that opens a team must go through team_region, including correct_and_evaluate, and the region helper must as well. The TeamFit test should be parameterised over DYN 0, DYN 1, STA 2 and GUI 1 and should still reproduce the one-thread trajectory for each.